Keeping the goods and party summaries current costs too much on every sale line. Each line runs an "insert or ignore" for every period it touches, even when the summary row already exists, and then runs an update on that same row. That is two statements where one would almost always do, and it repeats for every line of every bulk load. Summary upkeep should cost one statement per period in the common case. The totals and row counts in x_sphzb and x_khhzb must stay the same as today, including for lines without a date, which count only in the all-time row.

Today SummaryUpkeepStatements builds, for a line added with positive sign, an "insert or ignore" into x_sphzb for the month period and for the all-time period ''. It then runs an update per period that adds sl, je, the margin and tcje and bumps hs. For x_khhzb it does the same for the month only, with sl and je. The empty row comes from the insert. Its figures are probably zero by the table's defaults, and the update then fills them. Almost every line hits a key its period already holds, so the insert is a wasted lookup and statement on nearly every line. With a NULL month it is also an attempt that is relied on to be dropped, since qj is probably NOT NULL and OR IGNORE skips the row.

I want to turn the order around. The update runs first, matched by qj and the key. When the sign is positive, an insert follows that writes the row with the line's own figures and hs=1, guarded by "changes()=0". A new row then costs two statements, and an existing one still runs both, but its insert writes nothing. I keep one statement per period and do not fold the periods into a list, because the old comment warns that a list of periods costs a temporary table at each line. Both tables share the same shape of work, so I fold it into a local lambda. It takes the table, period, key names, key values, key match and how many of the figures sl, je, ml, tcje apply: four for goods, two for parties. The figure expressions are built once through MillionthsSql and reused for the set clause and the inserted values, so both always agree.

Edge cases. A line without a date has a NULL month. The update's "qj=NULL" matches nothing, so changes() is 0, and I add "and period is not null" to the insert so no NULL-period row appears. That keeps the rule that such a line counts in all time only, stated plainly rather than left to a constraint. For a negative sign there is no insert: removing a line whose row is missing changes nothing, as before. Columns I do not list, such as ml and tcje in x_khhzb, keep their table defaults just as the empty insert left them. One thing needs a look: changes() must report the update just before it. If these statements run inside a trigger body, I have to confirm that changes() there reflects the preceding statement of the same trigger and not the outer statement.

Nothing else in this function's callers should need to change, since it still returns a QStringList of statements in period order. I should still look for anything that assumed the summary row exists before the update, or that counted statements.

A test should add lines for a new key and for an existing key in the same month, plus a line without a date, then delete some of them. The totals and hs in x_sphzb (month and '') and x_khhzb must match a recomputation from the detail rows. No row with a NULL qj may exist, and a first line's row must carry hs=1 with its own figures, not doubled.